When a client sends a request that is too long, the command pipe server is supposed to answer with a BadRequest reply saying "request too long" and then wait for the client to hang up before disconnecting. In practice the client can lose that reply, because the unread rest of its request wakes the server's wait at once and the server disconnects early. Requests slightly over the protocol's maximum size should also get that same answer instead of being parsed. Clients need a reliable explanation for why a request was refused.

Today `WaitForClientToClose` issues one overlapped one-byte `ReadFile` and returns as soon as `WaitOverlapped` finishes, for whatever reason. The intent is to return only when the client closes its end. When `Serve` rejects an oversized request, though, part of that message is still in the pipe. The one-byte read then completes at once, probably with `ERROR_MORE_DATA` on a message-mode pipe, or it succeeds if more data follows. The server treats that as the client going away and disconnects, which throws away the reply the client has not read yet. The same thing happens whenever a client writes anything after its request.

My plan is to keep reading into a small scratch buffer and drop what arrives. The loop stops when a read fails with anything other than `ERROR_MORE_DATA`: a close, a broken pipe, cancellation through `m_stopEvent`, or a timeout. A plain loop that uses the full `kReplyTimeoutMs` on each read would let a client that keeps writing hold the server indefinitely. So I set one deadline from `GetTickCount64` when the wait starts and give each `WaitOverlapped` only the time left before it. The total wait then stays under the same limit as before. A read that succeeds, even one of zero bytes, just continues the loop, and the deadline still bounds it.

In `Serve`, a complete message is currently parsed whatever its length. The request buffer is probably larger than `pipe_protocol::kMaxRequestSize`, so a request that fits the buffer but breaks the protocol limit gets "unknown request" or is even accepted. I count it as too long along with truncated reads, and I swap the order of the message choice to match. Tests should check three things. A request larger than the buffer gets the "request too long" reply intact. A request just over `kMaxRequestSize` gets the same reply. A client that keeps writing after a rejection is disconnected within roughly `kReplyTimeoutMs`.